The one-pole parameter glide (value moves a fixed fraction toward its target each step) is hand-written inline in many DSP devices. The sampler's per-voice filter coefficient smoothing does this too. We want every site to use a single shared smoothing step, so the behaviour is consistent and easier to maintain.

In the sampler's render_voice, each voice's lowpass_g and highpass_g coefficients move toward their per-block targets with the familiar form g += (target − g) * kFilterGlide. The same expression is written out by hand across the delays, the rider, the reverb network, the synth controls and others. Any future fix, for example snapping once close or guarding against denormals, would have to be repeated at each copy. I'm routing the sampler through dsp::glide_step from engine/filters/smoothing.h. It takes the current value, the target and the coefficient, and returns the next value, so I add that include. The argument order matters: current, target, coefficient.

The output should match the old expression. A test should pin that glide_step(c, t, a) equals c + (t − c) * a for typical inputs, and that a = 0 holds the value while a = 1 lands on the target. Nothing else changes in the voice: the highpass_on branch and the svf_step calls still use v.highpass_g as before.